On Windows, game data directories, model files and textures whose paths contain non-ASCII characters are not found, or are resolved to the wrong names. Our strings hold UTF-8, but file lookups treat them as the system code page. Paths must work wherever the data is installed.

Today the data directory code, the RIFF reader and the model file reader hand our std::string paths straight to std::filesystem. Examples are is_regular_file on directory + "/model/myship.x", status and file_size on the raw path, and canonical on the model's parent plus the texture name. Results come back through path::string(). On Windows those narrow strings are read in the C library's code page, not UTF-8, so any non-ASCII name is misdecoded both coming in and going out. I want one conversion point in the UTF-8 helpers. PathFromUtf8 builds the path from a std::u8string, and Utf8FromPath returns u8string() copied back into a std::string. Every call site in those files goes through the pair, including Join and the path that ResolveTexture reports.

The awkward case is bytes that are not valid UTF-8. Constructing from u8string can throw on Windows, and I don't want a file check to throw. So I catch std::exception and fall back to the narrow constructor, which treats the bytes as the system's native name. That needs <exception>. Tests should round-trip a non-ASCII name through both functions. They should also check that invalid bytes yield a path without throwing, and that lookups under a data directory with a non-ASCII name succeed.